Two places read the POSIX locale environment the same way. The check for whether messages are in the C locale looks at LC_ALL, LC_MESSAGES and LANG. The paper-size choice looks at LC_ALL, LC_PAPER and LANG. Each keeps its own copy of that lookup. They should share one reading of POSIX precedence so the two cannot drift apart.

Today messagesInTheCLocale walks LC_ALL, LC_MESSAGES and LANG with qgetenv and compares the raw bytes to "C" and "POSIX". The report code's paperHere repeats the same walk over LC_ALL, LC_PAPER and LANG with qEnvironmentVariable. The rule is identical in both: LC_ALL wins, then the category's own variable, then LANG, and if none is set the locale is C. I want one function in the translations namespace that takes the category name and returns the first non-empty value as a QString, or an empty string when nothing is set. It needs a declaration in the header, because the report code will include base/Translations.h and call it.

Returning a QString means messagesInTheCLocale now compares against QLatin1String. An empty result still counts as C. An empty variable is skipped, as before, so LC_ALL="" falls through to the category variable. The function sits below messagesInTheCLocale in the file, so the header declaration has to cover that use. A test should pin down the precedence and the skipping of empty values for both categories. It should also check that "de_DE.UTF-8" comes back whole and that nothing set gives C.